Several fuzz and test harnesses each build the temporary Trigoza.ini settings file by hand in a temporary directory. They open it, check the write, write it and close it in copied code. This setup should live in one shared place, so every harness prepares the settings file the same way and a failure is reported the same way.

Right now checkStartUp builds iniPath from a static QTemporaryDir. It opens a QFile with WriteOnly | Truncate, calls checkFailed with the error string if the open fails, writes "[Settings]\n" plus the input, closes the file and hands the path to SettingsStore. The Scores fuzzer repeats this almost word for word. The sprite-strip fuzzer does its own variant: it removes the ini and lets SettingsStore create it. I am pulling this into a SettingsFile helper built from the directory. It exposes write() and path(), so each caller shrinks to a couple of lines.

Because write() is called on a const object, the helper probably opens the file when it is constructed, keeps the failure check there, and flushes or closes on each write. Data must be on disk before SettingsStore reads it. For the sprite fuzzer, constructing the helper has to leave an empty, truncated file, so there is no stale state left from an earlier input. The static directory is reused across iterations, so a test should confirm that a second, shorter input fully replaces the first, and that an open failure still goes through checkFailed.